When a table is browsed through an index order that leaves some records out (a FOR condition that fails, or a unique tag that already holds a key for another record), the dataset misbehaves. Going to such a record by number or bookmark is taken as a success, although the engine is really at the end. Posting an edit that moves a record out of the order leaves the cursor in an undefined place. Going to an excluded record should count as not found and leave the current record shown. After a post, the cursor should stand on a sensible record.

Today XfiGoToRecNo treats the move as reached whenever the engine raises no error and xf::GoChecked reports ok. With a controlling order that excludes the record, the engine lands at its end (dEOF) while the call still returns success. InternalGotoBookmark and SetRecNo then act as if the record were current. I want dEOF after the move to count as a failure too, so the primitive calls XfiSetToEnd and returns xfAtEnd. On the dataset side, a refused target must still raise "Record not found" from InternalGotoBookmark, or return quietly from SetRecNo. The dataset keeps showing its old record, so it has to mark the cursor position as changed (CursorPosChanged). That way the engine is taken back to the old record before its next use.

Posting has the same root cause. XfiPostRecord does GO(recNo) and writes under the lock. If the new key or FOR result drops the record from the order, the engine may not be on the record at all afterwards, and atEnd_ and atBegin_ go stale. The record's neighbour can only be learned before the write, while the old key still places it. So after the GO, and only when an order is active and the engine is not at EOF, I skip one, note the record number, and go back. After the write I stand on the record if the engine is still there or GoChecked can reach it. If not, I stand on the noted follower. Failing both, GoBottom. Then atBegin_ is cleared and atEnd_ follows dEOF. An empty order leaves atEnd_ true. I deliberately ignore errors here: the write has landed, and an unreadable record will surface on the next read. CurrentOrder probably needs the xfndx header.

Tests should cover these cases. A bookmark or record number that points at an excluded record raises or is refused, and the displayed record stays. An edit that removes the record from the order leaves the cursor on its former follower. Doing that to the last record leaves it at the bottom. An edit that only moves the record within the order keeps the cursor on it.